The headless, web and SDL2 MIDI stream backends each keep their own stream queue and repeat the same one-line forwarding for setting the time division, preparing and unpreparing headers, queuing buffers and restarting. The stream rules should be written once and shared, so each backend only says what playing an event means and what its synthesizer needs on open, stop, reset and close.

Today HeadlessMidiStreamDevice, WebMidiStream and Sdl2MidiStream each own a MidiStreamQueue member built with their unit rate and themselves as the MidiEventSink, and forward SetTimeDivision, PrepareHeader, UnprepareHeader, Out and Restart to it. I'll put the queue and those five forwards in a common MidiStreamDevice subclass with a protected constructor taking the units per second and the sink. Backends then inherit it and override only where they differ. The headless device still keeps its own Out, because that one injects failures through failOutAfter, and it still declares SetTimeDivision, PrepareHeader and Restart. Its UnprepareHeader was a plain forward, so it goes.

The queue holds a reference to the sink, so MidiEventSink has to come first in each backend's base list, ahead of the new base, so the sink is built before the queue. Because bases are built before members, WebMidiStream can no longer pass sampleRate_ to the queue. It has to repeat the clamp that maps a zero rate to 1, and Sdl2MidiStream does the same. A test should check that every backend still unprepares headers through the queue, that a zero sample rate still clamps to 1, and that the headless Out failure injection still works.